When the librarian sends a request to the synth for a patch, pattern or sequence, or for a bank of one of these, and no reply comes back, the plug-in can't say what was being asked for. It only knows which kind of reply it was waiting on. It should be possible to get from that expected reply kind back to the librarian mode and single-or-bank scope of the original request, so a missing answer can be reported in the user's own terms. Reply kinds that no librarian request produces should give no answer.

Today `LibrarianTransfer::requestFor` maps a mode, a bank flag and a destination to a `RequestKind` and a payload. Single requests carry no location, and bank requests carry the destination byte. Whatever waits for the reply tracks it by `DeliveryKind`. When nothing arrives, all that remains is that delivery kind, and nothing turns it back into "a patch bank" or "a single sequence". I want the inverse mapping in the same module so it stays beside `requestFor`.

I'll add `askedFor`, which takes a `DeliveryKind` and returns an optional `Asked` holding the mode and the bank flag. There are six cases, patch, pattern and sequence, each single and bank, and everything else falls to `std::nullopt` through the default. Setup data, device info, bulk data, screenshots and `none` are not librarian requests, so they shouldn't pretend to be. An optional is better than a sentinel mode because callers must handle the "not ours" case explicitly. I considered deriving the answer from `RequestKind`, but the waiting side holds the delivery kind, so mapping from that is the direct route. The destination isn't recoverable from the delivery kind, so it isn't part of the result.

The existing table test in the test file is the natural place to pin this down. Each row gains the delivery kind its request waits for, and the test checks that `askedFor` of that kind gives back the row's mode and bank flag. That keeps the forward and inverse mappings in step as rows change. A separate loop asserts that `none`, `setupData`, `deviceInfo`, `bulkData` and `screenshot` yield no value, and it prints the enum value when one fails. The caller that turns a timed-out request into a message still needs a look to use this.